Photos are turned into 8-bit sRGB pixels in two places: the engine's image decoder and the photo library's decoding. Each has its own conversion, pixel copy and vips error handling, and they disagree. For example, an image with more than four bands and no alpha comes out as four bands from the library but three from the engine. The library also converts without first correcting the image's colour interpretation. The same file should give the same pixels whichever path decodes it, and a fix to the conversion should only need making once.

Today the engine decoder carries its own pipeline. `fitAndRotate` scales and orients the image. `toSrgb8` then corrects the interpretation with `vips_image_guess_interpretation`, runs `vips_colourspace` to sRGB, casts to uchar if needed, and trims or rejects the band count: more than four bands keeps 4 when `vips_image_hasalpha` says so and 3 otherwise, and fewer than three is an error. Last, `render` lets vips write straight into a buffer the `DecodedImage` owns. Errors go through `vipsFailure`, which reads `vips_error_buffer_copy`, folds newlines into " | " and appends that text to a short label.

The library side does a cruder version of the same thing. `toRgb8` skips the interpretation guess. It always takes the first four bands when there are more than four, so a five-band image without alpha keeps a junk fourth band. `copyPixels` goes through `vips_image_write_to_memory` and copies the bytes a second time. It also has its own `ImageHandle` smart pointer, while the engine has `VipsImagePtr` in an engine header. The platform layer probably cannot include that header, and that is likely why the copy exists at all.

So I want one implementation living where both can use it: a shared vips image handle in `platform/core/imaging/VipsImage.h`, and the colour work in `platform/core/imaging/SrgbPixels.h` providing `toSrgb8`, `render` and `vipsErrorText`. I will base them on the engine's versions, since those handle more cases, rather than on the library's step-function chain. The shared functions should not know about the engine's `DecodeError`, so they return a plain message. In `finish` the decoder wraps each failure as `DecodeError::Kind::damaged`, the same kind every conversion and render failure used before. `vipsFailure` stays as a thin wrapper that forwards its label to `vipsErrorText`, so the other call sites in the decoder keep their shape. In this file `fitAndRotate` and the BMP and TurboJPEG paths stay as they are. Only the type name changes, through a `using platform::VipsImagePtr`.

The engine's output should not change. Rotation still happens before conversion, the band rules are the same, and pixels still land directly in the result. What does change is the library's behaviour. Images whose stored interpretation is wrong now get corrected. Non-alpha images with extra bands end at three bands. The extra copy goes away. A library file with fewer than three bands after conversion was already rejected by `copyPixels`, and the shared `toSrgb8` rejects it too, so that outcome holds. I need to check that `takeVipsError`'s Chinese fallback message still shows where library callers expect it, and that the library's error strings stay sensible.

Other places move to the new header as well: the benchmark tool, the image cache test, and the test image helpers `twoHalves` and `save` all switch to `platform::VipsImagePtr`. Once nothing includes the old engine header it can go. Whether other files still include it needs checking. The library source's `OpenedFile::header` becomes a `VipsImagePtr`, and its `toRgb8` and `copyPixels` go away in favour of the shared functions.

Tests should pin down that the engine and library produce identical bytes and band counts for the same file. They should cover grey, 16-bit, CMYK, an alpha image, and a five-band image without alpha, which must come out as three bands. They should also check that a conversion failure still surfaces as a `damaged` decode error carrying vips's text.